The application object has no support for the legacy local-notification interface. Apps cannot register user notification settings, present a local notification right away, or cancel pending ones. Notifications should show as a host banner when presented, and test resets should start clean.

Today runLaunch only marks the application inactive and, on 13 and later, connects the scene and posts UISceneWillConnectNotification. Nothing ties the application to the notification centre. So the legacy calls, registerUserNotificationSettings, presentLocalNotificationNow and cancelAllLocalNotifications, have no path to the centre's authorization and delivery rules. I want them to go through the centre rather than keep a second delivery path. That way the outcome (shown in front while active, or presented) follows one set of rules. That makes the centre's presenter something the application has to install. Launch is the natural point: it happens once, before any delegate code could post a notification. Tests that skip launch can call installNotificationPresenter themselves. The notification code itself probably belongs in its own source file.

The application now holds two new pieces of state: the registered settings and the host banner callback. resetForTesting has to clear both, or a banner or settings from one test leak into the next. I reset notificationSettings_ and set banner_ to null. Tests should check four things. With no banner set, a presented notification is still recorded. While active, the presenter chooses "in front". The banner is called with the title and body on the main queue. After a reset, currentUserNotificationSettings is empty.